When an update run stops part-way and is started again, the database already sits at a later version, so the resumed run's steps and companion steps decide what to do from that later version rather than the one the job really began at. Companion steps also run after the main chain, so they see a version the chain has already moved. Steps can end up skipping or changing work depending on whether the run was interrupted. Every step, and every companion step, should decide from the version the first run started at. An uninterrupted run should leave nothing behind in the database.

Today the dispatcher runs the main database's chain first and the ticked companion kinds after it. The old box-order test expects rows 48 and 49 and then the companion step. Each version step is called with `d.VerActual` through `CorrePasoVersion`. That value is the version read at the start of this particular run. The companion step runs after the chain's version rows have been written, so it decides from a version the chain has already moved. A run that stops at, say, 5.9.0 leaves the database at 5.8. The next run then hands 580 to every step, although the job began at 500.

There are two separate causes, so I need two fixes. The first is ordering: the companion kinds have to run before the chain, in box order, and the main database last. I'll put that in an ordering helper over the ticked kinds. The second is resumption. Reordering alone doesn't help a second process that starts from 5.8, because the starting version is gone by then. It has to outlive the process, and the only thing both runs share is the database. So before any step runs, the run keeps its start version in a small table (`tblActualizacionEnCurso`, `VER_INICIAL`). The steps decide from that kept version, and the table is dropped once the run finishes. Keeping it in memory or in a local file would not follow the database to another machine, and it would not notice a database put back from a copy.

The row still chooses which steps to run by the database's current version. Only the version passed to each step changes, so `CorrePasoVersion` gets an `inicio` argument and hands it to `fila.Paso` instead of `d.VerActual`. A few edge cases need handling. If the kept version is above the database's, the database was probably restored from a copy, so the database's version wins and the table goes away after a clean run. If the table exists but has no row, a run probably stopped between creating it and inserting. In that case the current version is kept now. A run with nothing to resume writes the table and drops it, so it leaves nothing behind.

A companion step that stops now stops the whole run before the chain starts, so the rows after it don't run. The test that used to expect 48, 49 and then 0 becomes just 0. Its name should say that the run stops before the chain. The stop-reason cases gain the two companion steps at the front of the rows run. The add-defaults test now checks the run order 0, 47, 48, 49, and the flag it reads at index 2 changes with the new order. The comment in the error-title test needs rewording, since the other box's companion step has already run. The SQL Server integration test will see the CREATE and INSERT of the kept-version table right after the first `sp_tables`. The interrupted-chain tests probably need to cover ticked companion kinds too, and the tests that count statements or log entries elsewhere still need a look.

The new tests use a scratch database and a flag on the step table that turns on keeping the start version. I want to pin down several things. A first run from 500 that a false step at row 10 stops leaves "500" kept. The resumed run from 580 then passes 500 to all 41 calls, the companion step and rows 10 to 49, and drops the table. An uninterrupted run from 990 passes 990 four times and leaves no table. A kept 993 over a database at 992 gives 992. An empty table followed by a stop at row 49 keeps 992.

The tests above also set the expected behaviour for the ticked-kinds box: with nothing ticked the run still returns false without a box, and the call count simply carries over from the previous run.